The command-line program cannot send a batch listing search to the remote search service. That service takes search jobs, fetches every job's pages and returns them as one archive. Users want to run such a remote search from the CLI, as the program's batch search does.

RunCli builds the CLI app by calling a row of Setup*Commands functions with the app and the context. SetupSearchCommands is one of them, and each runs before the TCliUserInterface port is made. No command in that set talks to the remote search service. That service is a separate server that takes jobs, fetches search pages with several workers and serves an archive back. It also takes an optional integer password matching the program's "Autosearch_Password", so the client side probably has to send the same value.

I will keep the remote commands in their own header, cmd_search_remote.h, and give them their own SetupSearchRemoteCommands. The local search commands stay as they are. Registration goes right after SetupSearchCommands, before the ui port exists, like every other group. Subcommand names must not clash with the existing search ones, and that still needs a look. A test should show that the new commands are registered and reachable through RunCli, and that the existing search commands still parse as before.